When a truck or bag cost overflows the double range, or is too large for any currency text to show correctly, the cost box and the export quietly keep whatever figure they had before. That stale value can be mistaken for a real cost. Such a cost should read as an overflow in both the box and the export, never $0.00 and never the old figure, and it should show normally again once the price fits.

Right now setCost returns early when numtext::currency gives an empty string, so the text and the amount stay as they were. That was meant to avoid showing $0.00, but it leaves the previous cost on screen and in the export. The amounts in JobTotals are plain doubles, truckCostAmount and bagCostAmounts, so they have no way to say "none". bagPounds already uses std::optional, so I am turning the two cost amounts into optionals too. They keep a default of zero so a fresh totals struct is unchanged. setCost will write the overflow text and clear the amount. The overflow branches in totalsFromSums for cubic yards and for bag tenths have to clear the cost amounts alongside the texts. I am not leaving them at zero, which would look like a real cost.

Exports that read these amounts probably need a look, since they now get an optional instead of a number. The test gets renamed and now expects the overflow text and std::nullopt where it used to expect the kept values. It also checks that the other figures still appear, such as 35.0000 cubic yards and the bag weight. It then checks that a price that fits afterwards shows a real cost again. Its comment should give 1575 bags.